When a conversion is stopped before anything reached the output, the encoder should leave no output file behind, since there is nothing in it worth keeping. When a source ends early, the run should say how. A source cut while it is being read should fail, and the message should give the reason and the source's path. A source whose last packet was already incomplete should be converted as far as it goes, with the termination message noting the damage. An intact source should end with an empty message. Today none of this is pinned down by tests.

The stop-with-wait test starts one worker and calls Stop(true) at once. Its comment says the worker's progress waits for this thread, so task 0 cannot end before the stop. It then expects a.avi to open on read-back because the stopped output got its trailer. That holds only while a stopped task always leaves its file. Once a stop before any media removes the output, the test depends on timing. If Stop lands before the worker has written a picture, a.avi is gone and ReadBack fails.

To fix the timing, the test needs proof that the worker has reached its first report before stopping. A delivery to the main thread is that proof. I wrap the engine's bridge in a small counting bridge. It takes the current PlatformBridge(), installs itself with SetPlatformBridge, and calls SetPlatformBridge(nullptr) when it is destroyed. It forwards every call and counts CallInMainThread requests made off the main thread. The test waits until the count is above zero, up to 30000 ms in 5 ms steps, and asserts that a report came. I chose this over hooking OnProgress because the report's delivery waits for this thread, and a handler would not run until the main thread pumps messages. Counting the request itself avoids that deadlock. The comment changes to say that task 0 now has pictures in its file.

For the no-output rule, the source must never put anything into the file, however the threads happen to run. I generate a 10-second mpeg4 AVI whose video is undecodable. I convert it once to mp4 and once to avi, since each container may leave a different partial file. The expected events are the task's termination and then the run's, in the order {0, -1}, and the task must not be finished. The engine may see the stop first or the failure first. A run that ends before the stop fails because nothing was written, so when an exception is reported I only check that its message contains "nothing was written". In every case the file size must be -1, meaning no file.

For a source that ends early, I need a source that can be read from a chosen path, so the fixture gains AddRemuxOf, and AddRemux now calls it. The source is pictures only. The library keeps the mark of an incomplete packet only on packets it does not cut up again, and it does cut up MP3 sound. I use three cases. In the first, the file is cut to half its size inside the first progress handler; this must fail with "was cut to". In the second, the source is truncated beforehand to 6/10 of its size plus 7 bytes, so the last packet is incomplete; this must finish with "the file is damaged" in the message. The third is the intact file, which must finish with an empty message. Any expected message must also contain the source's path. The output must read back only when there was no exception.

One edge case: with a progress interval of 100, the first report could be the final one, with FileIndex equal to -1. A cut at that point would prove nothing, so the test records that case and fails with a clear message.

Beyond the tests, the engine probably has to remove an output that holds no media. It also has to tell a cut-in-run read from an already damaged file, and to carry a message on a finished run. The command-line transcode now appends a finished run's message to its "Done" line.